The result label text is built during each rule-set run and stored in the calculation state, apart from the evaluation it describes. A saved or compared result cannot reproduce its own caption. Each evaluation should hold what its label needs, with the caption derived from it, and no label for runs that never finished.

Today `RuleSetRun::Finish` calls `WriteResultLabel`, which writes the caption straight into `state_.ResultLabel`. That function also adds the factor points into `TotalScore` inside the same loop. Because the label lives outside `Evaluation`, judgements must carry the string next to it, and `SameAs` and `QuickHash` take the label as a separate argument. I will make `KeepLabelParts` do the work instead. It sums `TotalScore` over the same slots 0..N-1 and records the label style. It also records the yoga warning or the planets in the tenth house, but only for the style that prints them. `ResultLabelOf` then rebuilds the CRLF caption from the `Evaluation` alone.

`LabelStyle` moves next to `Evaluation` and gains a `None` value. `Start` and `ResetRuleSetOutputs` reset it every time. A run that stops at the year precondition, or never runs, then yields an empty caption. The caption depends only on evaluation fields. So comparing `Label`, `YogaWarning` and `PlanetsInTenth`, as well as the numbers, is enough to tell judgements apart. Callers that still read `state.ResultLabel` need a look. Tests should check that each style gives the same caption text and total as before. They should also check that the label is empty after a failed precondition.